The tracks menu in the QML player UI shows rows without their entry kind being usable, and with no label or icon, because the model's data does not line up with what the menu delegates read. Menu entries need to render their label and symbol and branch correctly on the entry kind.

Right now TracksMenuModel::data returns the kind as QVariant::fromValue(entry.kind). For QML that is probably an opaque enum variant, so comparisons against plain integers in the delegate don't match. Returning int(entry.kind) gives QML an ordinary number it can compare directly. Registering the enum with QML would be the other route, but the int is simpler and keeps the model self-contained. The role names also don't match the delegate. The model exposes "text" and "icon", and the menu delegate probably binds "label" and "symbolName". Both names likely collide with or get shadowed by properties on menu item types, so I'm renaming the roles rather than the delegate properties.

CheckedRole keeps the name "checked", and the role enum values themselves stay as they are. I still need to check that every QML consumer of this model uses the new names. A test should assert that roleNames maps TextRole to "label" and IconRole to "symbolName", and that data for KindRole returns a QVariant of type int holding the enum's numeric value.